When the network bench runs, its results table comes out broken up. The engine prints a console line on standard output every time it opens or closes a compute log, and every run of every row does both. Those lines land between the header, the warnings and the rows, on a terminal, in a redirected file and in a pipe alike. That makes the table hard to read and hard to parse. I want the table to stay together on standard output. The engine's lines should not be lost: they should come afterwards on standard error, or ahead of the message when a run fails. The header comment also overstates the number of module calls per step and should be corrected.

Today the bench writes its header, warning lines, per-row figures and closing summary with printf to stdout, flushing after each piece. The engine writes its console lines to the same standard output. The engine does that whenever a compute log is opened or closed, and each run of a row, whether fastest_run or the split run, opens and closes one. So those lines fall between the header and the rows and break the columns apart. Flushing cannot help, because both writers really do share one descriptor.

I cannot change the engine's output from here, so I will redirect it at the descriptor level. First I flush stdout. Then I dup STDOUT_FILENO to keep a handle on the real output and wrap it with fdopen so the table has a FILE* of its own. Next I open a file inside the bench's temporary directory, and dup2 that file over STDOUT_FILENO. From then on anything the engine writes to fd 1 or to stdout goes into the file, and the table goes through the saved stream. I will put this in a small RAII class, ConsoleAside, that hands out table() and has a release(). Switching freopen on stdout would not work, since I still need the original destination for the table. Filtering lines by their content would be fragile.

release() has to undo this in the right order. It flushes stdout so anything still buffered reaches the held file, and flushes the table stream. Then it dup2s the table descriptor back onto STDOUT_FILENO and closes the table FILE, and from then on table_ points at stdout again. After that it seeks the held file to 0, copies it to stderr in 4096-byte chunks, flushes stderr and closes the file. It returns early when nothing is held, so calling it twice, once explicitly and once from the destructor, is harmless. It must be called before fs::remove_all(dir) on success, because the held file lives in dir. On the exception path it must be called before the error text is printed, so the engine's lines appear ahead of the message. The task asks for exactly that ordering. The destructor covers early returns.

If any setup step fails (dup, open, fdopen or dup2), I fall back to sharing stdout. I close whichever of the table descriptor, the table stream and the held descriptor exist, set held_fd_ to -1, and leave table_ as stdout. The bench then behaves as before instead of aborting. One subtlety: if fdopen fails, the dup'ed descriptor still has to be closed by hand, which is why that case is separate from fclose. Another: the held file is opened O_RDWR so the same descriptor can be read back after the seek.

Every printf in main becomes fprintf(out, …), including the warning and speed-up lines, and the explicit fflush(stdout) becomes fflush(out). I need <fcntl.h> for open and its flags. I will extend the header comment with a paragraph on why the lines are held aside. I will also correct the call count there, which claims millions of module calls a step when it is nearer a million.

To test this, I will run the bench with stdout and stderr going to separate files. The stdout file should contain only the header, the warnings, the rows and the two summary lines, contiguous. The stderr file should contain the engine's log-open and log-close lines. I will also force an exception and check that the held lines come before the "network bench:" message. Finally, I will check that the temporary directory is still removed on success.